The anime list plugin reads the MAL list export and its own cache, applying many quiet rules: which entries are skipped, how titles and synonyms are cleaned, what happens when the episode count is unknown, and which stored blocked suggestions are kept. None of these rules is pinned by a test, so a refactor of the reader could change them without anyone noticing. Users would then see missing or duplicated shows, wrong episode counts or stale blocked suggestions. I want these reading rules, and the dropping of blocked suggestions whose parent show is gone, covered so they stay stable.

The reader is reached through ParseListDocument on a TPlgAnimeList loaded from the test rig, and I want to pin its behaviour with one document that mixes good and bad entries. The document starts with junk before the myanimelist root, so the test also holds that leading text is tolerated. It has one complete entry with id 10, an entry whose id is "x", one with no id element, one whose id overflows an int, and a last good entry with id 11. The list should come out as exactly 10 and 11, so non-numeric, missing and overflowing ids are all dropped rather than turned into a zero id.

The first entry carries most of the cleaning rules. Its title is double-escaped as "A &amp;amp; B &#233;", and I expect "A & B é", which means entities are probably decoded twice and numeric references resolved. The synonyms field holds the title again, "Other" and empty parts; only "Other" should remain, so splitting on semicolons drops empties and entries equal to the title. With series_episodes of 0 and 5 watched, the entry should be marked unknown (data_UnknownEps true, data_RealEps 0) and series_episodes should read 15, which I take to be the watched count plus a margin of ten. A status of 2 with my_rewatching set should come out as status 1 with rewatching still true, tags of "undefined" should become empty, and series_type should default to 1. For the second entry an overflowing my_start_date must not fail the parse; it should fall back to 1970-01-01.

The unknown-episode rule must also hold after updates, not only at load time. Sending ev::EpisodeUpdated for id 10 with 7 episodes through the rig engine should raise AnimeInfobyID_series_episodes(10) to 17, keeping the same margin. This ties the test to the live event path and not just the parser.

The second case covers the cache. I take the golden cache, add one BlockedRelated element whose MainParentShowID is 999, a show not in the list, and load it. BlockedRelatedShows should then hold only the single existing entry, the One Piece Film: Red suggestion with id 50410 under parent 21, so the orphan is dropped when the cache is read. I compare the whole RelatedEntry, not just the count, so a wrong field mapping would also fail. If any of these expectations fail against the current reader, I still need to check whether the reader or my reading of the rule is wrong before changing either.